The fake HID system's per-device description type is still named as a "spec". That name reads oddly next to test specs and doesn't say what the object is for. Rename it so it describes the setup of a plugged fake device, and use the new name consistently in every test and benchmark that plugs fake devices.

Today every test helper that plugs a fake device builds a fakes::FakeDeviceSpec. It fills in path, attributes, product, serial and, where needed, featureReportByteLength or failure knobs like openFails, then hands it to hid.plug. The update procedure tests also reach back into a plugged device through hid.spec(path) to flip openFails or failSetFeatureAt. The object is really the configuration a fake device is set up with, so I'm renaming the type to FakeDeviceSetup and the accessor to setup. That is clearer than adding an alias, which would leave two names alive.

In this main window test only the plug helper is affected. I rename the type and the local variable from spec to setup, and nothing else moves: same path format, attributes {0x1DD2, 0x1234, 0x0104}, product and serial. The same mechanical rename goes through the scan tests, the update window and update procedure tests, and the loopback benchmark. The fakes header probably needs the matching change, and I still need to check it for any remaining uses of the old name. No behaviour changes, so the existing tests passing unchanged is the check.